On the non-Windows port of the Winsock layer, SO_RCVTIMEO and SO_SNDTIMEO do not behave as they do on Windows. Windows code passes a DWORD of milliseconds and expects a blocking receive or send that runs out of its limit to fail with WSAETIMEDOUT. The port should accept and report the limits the Windows way and give that time-out error, so the server can wait on blocking receives with a time limit instead of calling select before each read.

Today setsockopt and getsockopt probably send these two options down the generic integer-option path, which does not fit the system's timeval. When the limit runs out, recvfrom and sendto report the system's EAGAIN through fail_errno, so Windows code never sees WSAETIMEDOUT. I will handle both options before the generic path and convert milliseconds to a timeval and back in new sys helpers. On the way back I round to the nearest millisecond, because Linux keeps the limit in clock ticks. A failed transfer also needs a look: EAGAIN on a socket that is still blocking can only mean the limit ran out, so in that case I report WSAETIMEDOUT. On a non-blocking socket EAGAIN keeps its old mapping. An optlen smaller than a DWORD gets WSAEFAULT.

The test sets 500 ms and reads back 500. Half a second is a whole number of ticks, so the value should not drift. It then sets 20 ms and checks that a receive with nothing pending fails with WSAETIMEDOUT. Last, it sends a byte and checks that the same socket still receives it, which shows a timed-out receive leaves the connection usable on this port. Windows makes no such promise, which is why the server keeps using select there.